When the two-point tab holds points so far apart, near the range of a double, that the distance between them overflows, storing the tab keeps the points anyway and shows two messages. It should refuse the form instead: show the single overflow message the other tabs use, store nothing, and keep the user on the tab.

Today store_two_point_form checks each pair with the distance between the points against kShortestTypedBaseline and rejects only pairs that are too close. When the points are far enough apart that distance itself overflows, the result is infinite. That is not less than the baseline, so the check passes. The points are then stored and the solve for rotation and scales fails afterwards. The user gets the parameter-overflow message plus "The specified points cannot be used to define a meaningful transform", and the record keeps values like gxmax = 1e200. I would rather find the overflow before anything is stored. Catching it later in the solve would mean undoing what was already written.

So I compute each pair's distance once and test it with std::isfinite, which also catches NaN, before the distinctness check. For the original pair and then the new pair, a non-finite distance pushes the shared message built from kTransformErrorPrefix and kOverflowDescription and returns at once. The header comment should say that such points are refused with one message and the record left unchanged.

The tests should parametrise over overflow in the original pair, twice, and in the new pair in y near ±1.7e308. Each case should expect ierr -1, exactly that one message, and the record equal to cleared(). A UI test should check that leaving the tab reports the message once and keeps the tab current, and that the stored boxes still show their old values.